The processor is gaining two optional outputs, "Harmonic" and "Ketra", that carry each part of the separated signal on its own. The test helper that sets a mono or stereo layout builds a fresh layout with only one input and one output. It needs to handle the extra outputs, leaving them off by default or switching them on in the same shape as the main output, so that tests can check the part signals.

Today setLayout starts from an empty BusesLayout and adds a single input and a single output of the chosen set. Now that the processor declares three output buses, that layout has the wrong bus count. setBusesLayout probably fails or behaves oddly, so tests that call setLayout could break quietly. The helper returns that result, but callers may ignore it. I'll start from p.getBusesLayout() so the bus count always matches what the processor declares. I'll overwrite input 0 and then set each output: bus 0 always gets the chosen set, and the others get it only when partOutputs is true, else disabled. This satisfies isBusesLayoutSupported, which requires part buses to be disabled or equal to the main output. It also requires exactly one input.

A default argument keeps existing callers unchanged. A test should check that mono and stereo with the part outputs on are both accepted. It should also check that the part outputs add up to the main output at mix 0.